In the wavelet noise reducer's luminance-only path, the finished luminance plane is converted back to RGB for the destination in a separate pass after denoising completes, so every row is read again from memory. The output should be written as rows finish, while they are still in cache, with no change to the result.

Today ExecuteTyped converts the source to YCbCr, median-filters the chroma planes, and calls ProcessChannel on luminance into result. It then breaks out of the switch, and the conversion to the destination probably happens after it as a whole-plane pass. The synthesis inside ProcessChannel already works through the plane in blocks of rows. So I want it to report each finished block through an optional callback taking y0 and a row count. ExecuteTyped can then run the per-row YCbCr-to-RGB conversion straight away and return instead of breaking. I am using a pointer to std::function that defaults to null, not a template parameter. Other callers stay untouched, and the header only needs the functional include.

There are edge cases. The median route reconstructs everything at once, so it reports the whole height in one call. The 8-bit and 16-bit paths need different row converters. The destination may be the same buffer as the source, which is fine because the source was read whole during the forward conversion. A test should check that the output matches the old whole-plane conversion for both sample sizes, in place and out of place. It should also check that the reported blocks cover every row exactly once.